The calculator's main window and its auxiliary windows (graph, keyboard, help, settings, variable list, unit converter, long-number) can disagree about which language they are showing. Any language setting other than Chinese makes the main window, its buttons and the skin English. The windows that relabel themselves, however, treat only the exact English value as English. A stray value, such as one left in stored settings, produces a half-English, half-Chinese interface. Every window should follow one shared language setting. Only English and Chinese should be expressible, and switching language should relabel everything consistently.

Today `CCalcDlg::ApplyLanguage` reads `m_settings.m_nLanguage` as a plain int and derives `nOwnLanguage`, which is English unless the value is exactly `LANGUAGE_CHINESE`. It uses that for the row buttons, `MAIN_TITLE`, the windows in `AUX_TITLED_BY_MAIN` and `m_skin`. It then loops over `AUX_RELABEL_ORDER` and pushes the raw `nLanguage` into each auxiliary window through `SetLanguage`. Those windows each keep their own copy, and their `Text::In` lookups treat only `LANGUAGE_ENGLISH` as English. So a value like 7 gives an English main window, while the windows that relabel themselves fall back to Chinese. Graph and Keyboard still come out English because they are also in `AUX_TITLED_BY_MAIN`. The existing test even encodes this split with its `bOwnEnglish` expression.

The root cause is that the language is an open int that gets copied around and interpreted in two different ways. I could patch it by normalising once and pushing the normalised value everywhere. But that keeps two passes, per-window copies and the `AUX_TITLED_BY_MAIN` special case, and nothing would stop the next caller from passing a bad int. I prefer to make the language a closed `enum class Language` with only `English` and `Chinese`. I also want the main dialog to be the single source of truth. Each auxiliary window and the skin get a reference to a `const ILanguageSource&`, which is the dialog itself, and they ask `CurrentLanguage()` whenever they relabel. That way there is no stored copy that can go stale.

With that in place, `ApplyLanguage` shrinks. It sets the button captions and the window title from `CurrentLanguage()`. Then, for each window in `AUX_RELABEL_ORDER`, it calls that window's `ApplyLanguage()` and `update()`. The first pass over `AUX_TITLED_BY_MAIN` and the explicit `m_skin.SetLanguage` call go away, because the skin reads the language itself. `SetLanguage` now takes a `Language`.

Several things have to follow. Every auxiliary constructor gains the language-source argument: Keyboard, Help, Settings, VarList, UnitConv and HugeNum take `*this`, and Graph's constructor already receives `*this`. `m_skin` is constructed with `*this` in the initializer list. That is fine as long as it only stores the reference and doesn't query the language before `m_settings` is ready; I should confirm that. `CSettingDlg` hard-codes index 1 for English in its language combo. It should instead map through a table that pairs each list entry with its `Language`, returning -1 when nothing matches. The reverse mapping in its change handler probably needs the same treatment. Help's font choice and the settings captions switch to the enum.

The edge case that remains is persistence. `m_nLanguage` becomes a `Language`, so loading needs a look. A stored integer outside the two values must map to something definite rather than be cast blindly, or the old inconsistency just moves into the enum.

Tests should pin the invariant directly. For English and for Chinese, the main title, every row button and every auxiliary window title should all match the same language, with no per-window exceptions. The settings dialog test should check that choosing each language-list entry relabels every window and that switching back restores them. The restart test should confirm that `Language::English` survives a save and reload.